The compiled ctype case table stores a separate entry for every cased character, even where a letter and its counterpart describe the same mapping. Every process that loads the locale reads this table, so it should be smaller. Characters with identical case pairs should share one entry.

Today `compile_ctype` records a `CasePair` for each character that has an upper or lower counterpart, and it leaves the missing side as 0. So "a" gets {0xc181, 0} and "A" (bytes c1 81) gets {0, 'a'}. These are different pairs, even though they describe the same relationship. `write_ctype_section` then numbers every entry in `case_pairs` and writes one table row per character, so nothing can be shared. I will fill the missing side with the character's own packed value, using `packed_wchar(e->bytes)`. Then "a" and "A" both become {0xc181, 'a'}. In the writer, I will deduplicate by (upper, lower) and point each tree entry at the first index for its pair. The written count becomes the number of distinct pairs rather than `case_pairs.size()`.

Characters with neither counterpart still get no entry, so "b" stays absent. The `kMaxCasePairs` check still counts per character. Whoever reads the table should be checked so it treats a self-valued side the same as the old 0. The test should pin "a".lower == 'a' and the capital's upper == 0xc181.